The recovery-code renewal test claims to check that the one-time code used to switch two-factor authentication on is refused afterwards. It recomputes a current code instead, which may differ from the enabling code, so the check can fail or test the wrong thing.

Right now, in ANewSetNeedsACurrentCodeOfTheAuthenticatorApp, the "used up" assertion calls LocalAccountService::totpCode(keys.secret) again when the assertion runs. That yields whatever code belongs to the current time step, not necessarily the one switchTwoFactorOn sent to /auth/2fa/enable. If the time step has advanced in between, the test submits a fresh code. The service might accept it, so the 400 expectation fails intermittently, or the assertion no longer checks reuse at all. The test should pin down that the exact code that enabled two-factor is rejected with 400.

I do not want to fake or freeze time for this one assertion. The simplest reliable fix is for switchTwoFactorOn to compute the code once, post it, and hand it back. To do that I add a field to TwoFactorKeys, with a short comment saying it is used up by switching on. The test then renews with that stored value. Other uses of totpCode in tests that rely on "the same code" probably deserve a similar look.